When "Старт" is pressed and becomes disabled, keyboard focus currently moves to "Выход", so a held Enter or Space sits on the exit button. Focus should instead go to "Стоп". Key repeats must still neither stop the link nor end the program.

Today, once the start button disables itself after being pressed, focus moves to the next widget in tab order, which the test comment says is "Выход". A held Return keeps autorepeating after that, so those repeats land on the exit button. The test only checks that the program did not end and that the link keeps making passes, which is weak protection when the focused button is the one that quits. It makes more sense for focus to land on "Стоп", the natural next action after starting. The other files probably need a change to tab order or an explicit focus handoff when the start button is disabled. I still need to confirm how the form decides where focus goes.

In this test I want to pin down where focus ends up, not only what the repeats fail to do. I will assert that QApplication::focusWidget() equals rig.form->stopButton() right after the hold. I will also keep the existing checks: ended() is false, and passCount keeps rising by at least 2, which proves the repeats on "Стоп" did not stop the link. The comment should now name "Стоп". The skip when the X server sends no repeats stays as it is.